The test helper that simulates a sound which never ends does not build on Windows. It relies on POSIX setenv, PATH entries joined with ':' and shell-script players. The test suite should compile and run on Windows as well as on the desktop.

Right now the EndlessSound constructor sets up a "bin" directory. In it goes a script for each of pw-play, paplay and aplay, each just running "exec sleep 60". It then writes a 30-second silent long.wav and puts bin in front of PATH with ::setenv and a ':' separator. The destructor puts the old PATH back. None of that works on Windows: setenv does not exist there, the separator is wrong, and shell scripts are not executables. Windows also needs none of it, because the sound code plays the file itself and does not call a player program.

So I move the wave file up to be written first on every platform, and put the fake players and the PATH change in the constructor, and the PATH restore in the destructor, behind #ifndef _WIN32. On Windows a 30-second file is long enough to still be playing when the test stops it. I also split WavePath into a multi-line body, which is only formatting. Other tests are being ported the same way in this round. Any test that uses EndlessSound should still check that playback is running and can be stopped on both platforms.